When the avatar is gone from the level, pressing a wardrobe slot reports "can not find MenuAvatar" and selects the slot. But if an earlier ignored press left the box ticked, the click unticks it. The selected slot must always show as marked.

In the PressesPutItemsOnAsTheTabsPart test, clearing stage.m_Characters and clicking effects[0] already checks two things: the log contains "can not find MenuAvatar", and GetSelectedSlot() is 0. It never checks the box itself. A click toggles m_Checked. If a press the page ignored, such as OnItemPressed(-1), left that box ticked, the click unticks it. The slot is then selected while its box looks cleared. The page's press handler probably has to re-mark the pressed slot's box on the avatar-missing path too, not only when an item is actually put on. I still need to check that handler.

I will pin this down in the test instead of writing a separate case. Before the click I set effects[0]->m_Checked to 1 to recreate the stale tick. I then extend the existing expectation with IsButtonMarked(effects[0]). This keeps the log and selection checks in the same assertion.